The disk-full sweep tests duplicate machinery that the power-cut and rescan tests also write out by hand. Each file keeps its own copies of the fork-and-wait dance with WIFEXITED/WEXITSTATUS decoding, its own helpers to save and restore the working directory's files, its own list of the standard single edits (add, link, unlink, move, rename, delete_album), and its own scan set-up. The copies are already drifting. We want each suite to draw on one shared definition, so that a new edit or a fix to child handling lands everywhere at once, and the tests read as what they check.

Today DiskFullSweep carries private `save` and `restore` members. They copy every regular file in the current directory into a named folder, and they remove the working directory's regular files before copying a folder back. `runfull` forks by hand, runs the step under a `RefusedCalls` that refuses writes with ENOSPC, and then waits with waitpid. It maps a non-exited child to SaidOther, exit 255 to a check of the fatal text for "The disk is full", and any other status to an Outcome cast. The recovery case in PackReindexAndRecovery forks again in the same way and asserts a zero exit. The edits test lists six lambdas inline, and CataloguePowerCut lists the same six plus a merge.

The cause is plain copy-paste. Each suite grew its own version. The power-cut copy already has extra comments and a merge step that the disk-full copy lacks. The rescan test builds its ScanRunOptions with folders set to "m", but the disk-full scan used default options, so the two already differ. I'll move the file helpers out as free functions `savefiles` and `restorefiles` in the catalogue test utilities, and put the edit list in `CatalogueTest::singleedits()`, returning named edits. `scanfiles` wraps the TableSource, ScanNotes and summary set-up and returns Ok or the summary's error. That unifies the scan options too: the disk-full scan will now run with the "m" folder. The two tracks it scans sit under m/1 and m/2, so that should be harmless, but I want to confirm the sweep still converges.

For the fork handling I'll use `quill::test::run_child`, which takes a callable and gives back an int. From how the callers read it, it returns the exit code, or -1 when the child did not exit normally. `runfull` then compares against -1 and 255 directly and casts the rest. I'm assuming -1 never clashes with a real exit code because exit statuses are 0 to 255. A shared helper is better than leaving each site to decode wait status, since the decoding is exactly where copies drift.

I'm choosing a vector of name-and-callable pairs over a macro or a parameterised test. The power-cut suite needs to insert "merge" before the last entry, and a plain vector allows that without each suite restating the list. Inside the disk-full test a simple loop calls `sweep(edit.name, edit.run)`. The lambdas in singleedits capture `this` so they can reach `first_`, `artists_` and `link`. The "add" and "scan" steps capture nothing.

There are some edge cases. The recovery child's `link` result is discarded explicitly with a (void) cast, as are `first`, `skip` and `DB_SetMainName` elsewhere. This suggests these return values are marked must-use, so ignoring them needs a deliberate cast. The child still calls `_exit` itself inside the callable, which keeps its exit code meaningful to run_child. The pristine and interrupted folders keep the same names, so the sweep's `start` arguments stay as they are.

The tests should show that every edit still sweeps to NeverFull at write 0. At each n, with both once and from modes, the outcome must be SaidFull with recovery matching either the before or the after snapshot. The interrupted link must still leave DB_NeedsRecovery true. The rescan and power-cut suites should pass unchanged on the shared helpers.